The test helpers have no way to run the real kolvanto-cli binary as a separate process and look at how it ends. Without that, a test can't check what a user actually sees: the exit status and the error text on stderr when, for example, the disk fills up partway through a split. Tests need to start the program with chosen arguments and get back its exit code and its stderr. This has to work on both POSIX and Windows (including under Wine), and the test folder must be left clean afterwards.

Right now the helpers can only call into the library in-process, for example through cli::suorita. A test that wants to mount a small tmpfs and watch the real executable fail needs a helper that builds a shell command and runs it with std::system. The helper returns a Prosessi made of the exit code and the contents of the stderr log. The program path comes from alusta::ohjelmanHakemisto, plus ".exe" on Windows. Stdout and stderr are redirected to ulos.log and virhe.log in the given log folder, and both files are deleted once stderr has been read.

Quoting is the tricky part. On POSIX I reuse lainattu, and the command has to go through euro::ansiUtf8 because the shell expects UTF-8. On Windows each piece only gets double quotes, and the whole command is wrapped in one more pair, because cmd.exe strips the outer quotes. The string is passed unconverted because cmd takes the ANSI code page. The exit status also differs: on POSIX, std::system returns a wait status, so I take (s >> 8) & 0xff; on Windows it is the code itself. Wine's cmd.exe sometimes reports 9009 (program not found) even though the program exists, so I retry once on that code. A test should check that a full disk gives cli::virhe and that stderr mentions "Levy on täynnä" and paloittele.